Importing a results CSV or updating the draw database keeps only the drawn numbers. Prize data that a file carries per draw (winner counts and amounts for each tier, and the carry-over) is dropped, and a stored prize table can be lost. The import summary never mentions prizes, and an import that only adds or corrects prize amounts counts as "no changes" and writes nothing. The update also needs to know which stored draws are absent from the download, so that draws the player entered by hand are not thrown away without asking.

Today planMerge matches stored rows against incoming rows by draw number. A stored row with no incoming match only increments storedOnly and is carried into merged. The plan keeps counts but not the rows themselves. planCsvImport sorts the file rows and builds that plan, and it ignores the prizes the file holds. summaryLine ends with the rejected count. The import decides whether anything changed from added, changed and duplicates alone. So a file that fills in prize amounts for draws already stored looks like a no-op.

First, I want planMerge to also collect the stored-only rows in onlyStored. The updater can then show the player exactly which draws the download lacks and ask whether to keep them, replace them or cancel. A count is not enough for that prompt or for its message, which names how many rows were kept.

Second, prizes get their own merge, planPrizeMerge, run beside the draw merge rather than folded into DrawRow. The prize table sits next to the results table and stays out of the saved query, so its eight columns stay as they are. I load the stored prizes into a std::map keyed by draw number; the ordered map also returns merged in draw order. If the file gives a draw twice, the later line wins. Each of the kPrizeFieldCount fields is handled on its own. A field the file leaves empty never erases a known amount. A field unknown before counts as a new amount. A known field the file gives differently is recorded in differing with the old and new values, and the file's value is taken. Draws whose prize record is entirely empty are skipped and not counted in drawsWithPrizes.

Third, prizes must not outlive their draws. prizesOfDraws filters the merged prizes down to draw numbers present in the rows actually written. In ReplaceAll mode those rows are the file's rows; otherwise they are the merged rows. I mark presence in a vector<bool> sized kHighestDrawNo + 1. Draw numbers outside 0..kHighestDrawNo, and rows whose draw number does not parse, are left out. CsvImport gains prizesAfter(mode) for this, plus addsOrChanges(), which also returns true when the prize merge has changes. The apply step then writes even when only prizes moved.

The summary gets withPrizes and prizesChanged, which is new amounts plus differing ones. summaryLine appends a prize clause only when withPrizes is non-zero, so existing messages for prize-free files stay the same. planCsvImport and prepareCsvImport take the stored prizes as a new parameter. Every caller has to be updated: DrawImport::prepare reads them from the open database, and the updater builds a preview from the downloaded file. The database layer needs the prize table and a replaceAllDraws that writes draws and prizes in one transaction.

Tests should pin down several cases. Empty incoming fields keep stored amounts. A conflicting amount shows up in differing and the file's value wins. A duplicated draw in the file takes the later line. Empty prize records are not counted. prizesOfDraws drops prizes for draws that are gone after a ReplaceAll, and keeps them under AddAndReplace. A prize-only import reports addsOrChanges() as true and is written. The summary text is unchanged when there are no prizes. onlyStored lists exactly the stored rows with no incoming match.